When a browser privacy removal finishes, the scanner reports only how many items it removed. The result of each database it changed is lost. One example is a file that was rebuilt but still holds a removed text. The user then sees plain "done" even when traces may remain in a file. The removal should report what each changed database was left holding, so the app can name those files and not claim a full clean.

Right now the scanner's `removeBrowserPrivacyRecords` returns an int. It takes an operation slot and a privacy-change slot, then forwards to `BrowserPrivacyDeletion::removeBrowserPrivacyRecords`. The deletion layer can say more than a count. For each database it touched, it knows whether the file was rebuilt or rebuilt while still holding a removed text. The int throws that away before it reaches the app model. I want the scanner to return the whole `BrowserPrivacyRemovalOutcome` through the reporting variant of the deletion call. It needs to return the count plus the per-database states. The declaration in this header needs the deletion header included so the return type resolves. The cancellation behaviour stays as it is: a stop before the operation begins still throws `CancellationError`, and a removal that has begun runs to its end. The error path is unchanged too, with `BrowserPrivacyRemovalError` carrying what was removed before.

Other pieces must follow. The app-model scanner interface now returns the outcome. The model keeps the outcome in a shared slot so that its int-based privacy action can still use the count. A database left holding a text should set the status to partial and name it by profile folder and file, such as "x1.default/places.sqlite". The test should pin down each case from engine to status and activity: all rebuilt, rebuilt but holding, not rebuilt for lack of room, disk full, and refused.